The benchmark registrations wrap each benchmark function in a lambda that captures the shared Bench by reference, only so it can be forwarded. This boilerplate repeats across files and hides what is being registered. Registration should pass the function and its Bench argument directly, with the same names and run settings as today.

Right now registerBenchmarks in this file registers "Curl" and "Client" through lambdas that capture b by reference and call Curl(state, b) or Client(state, b). Google Benchmark's RegisterBenchmark can take a function plus extra arguments and bind them for us, so the lambda adds nothing. I need to keep b passed by reference, though. The extra arguments are stored by value, and copying Bench would probably be wrong or would not compile. So I wrap it in std::ref. That way the Bench& parameter binds to the same object the lambda used to capture, and it means including <functional>.

The chained settings stay as they are: Iterations(7), milliseconds as the unit, and UseRealTime. The other benchmark files that register through a Bench& get the same treatment so the style stays uniform. A check should confirm that both benchmarks still register under their current names. It should also confirm they run against the caller's Bench and not a copy, which is probably easiest to see by checking that any state set up in b is visible inside Curl and Client.